Translating a `$group` stage and the `$project` that follows it does more string copying and reallocation than it needs to. Every projection key and every `$ref` target is copied into its own string. Walking a JSON object goes through an extra iteration layer. Placed output paths are built through temporary concatenations, and result vectors grow one element at a time. None of this changes the output, but this code runs for every aggregation query, so it adds avoidable per-query allocation. I want the same translations and the same error messages, with less allocation.

Today `read_projection` walks the projection through `items()` and hands each key to `classify`, which takes a `const std::string&`. `classify` then stores copies of the key and of the `$`-stripped reference text in a `ProjectEntry` that owns two `std::string`s. The `included` and `excluded` trackers are `std::optional<std::string>`, so they copy again. In `place_included`, a renamed path comes from `entry.key + out.stage_path.substr(entry.ref.size())`, which builds a substring temporary and then a concatenation. `parse_group`, `flatten_id` and `projection_fields` in another file all use `items()` as well.

The projection `Json` outlives every `ProjectEntry` built from it, because the entries are only used inside `place_outputs` while the caller still holds `projection`. So the entries can hold `std::string_view`s into the JSON's own key and value strings instead of copies. I'll put that lifetime assumption in a comment on the struct, since it is the one thing a later refactor could break. `text.substr(1)` on a `string_view` stays a view into the JSON string. For object iteration I'll go straight to `get_ref<const Json::object_t&>()`, which gives real `std::string` keys by reference and skips the proxy. Because it is the same underlying map, the iteration order does not change.

`get_ref` throws on a non-object, so every call site must already be guarded. `parse_group`, `flatten_id`, `place_outputs` and `projection_fields` each check `is_object()` first. `read_projection` is only reached after the `is_object()` check in `place_outputs`, which I still need to confirm. Anything that now receives a view has to accept one: `fill` gets `key` as a `string_view`, and whatever later reports `included` and `excluded` in the mixed include/exclude error probably needs a look too. `key != "_id"` and the `flatten_id` path concatenation still work with `std::string` keys.

For the placed path I'll start a `std::string` from `entry.key` and `append(out.stage_path, entry.ref.size())`. That appends from that offset to the end, the same as the old `substr`. `covers(entry.ref, out.stage_path)` has already been checked, so the offset is within range. I'll reserve `projection.size()` for entries and projected fields and `outputs.size()` for placed outputs. Reserving `outputs.size()` is only a hint: a single output can be placed more than once, so the vector may still grow.

Tests should pin down that behaviour is unchanged. Renamed references such as `{"x": "$a"}` with nested outputs under `a.` must produce the same paths. Boolean and numeric include/exclude must work as before, and `"$$..."` strings must still be rejected through `kGroupProjectValue` with the key and compact value. The mixed include/exclude error must name the same keys. A non-object projection must still keep the original names. Nested `_id` objects must still flatten to dotted paths.